Tests across the suite capture stdout and stderr by calling gtest's internal capture functions directly, which live in ::testing::internal and are not a supported API. They could change or disappear on a gtest upgrade, and every test file repeats the same capture-and-collect boilerplate. Separately, the PCX reader test keeps its own scratch directory, load helper, marked image and unchanged-image check, which other image reader tests probably need as well. The tests should rely on one shared way of capturing output and one shared reader setup, with behaviour unchanged.

Today the PcxReader fixture derives straight from ::testing::Test. It owns a ScratchDir and a load() that writes the bytes to a file, defaulting to "picture.pcx". load() wraps loadImage in CaptureStderr/GetCapturedStderr and stores the text in err. The file also defines free helpers marked() and expectUnchanged(), which build a 1×1 image with pixel (1,2,3,4) and check that it stays that way. MissingFileWritesAnEmptyLine calls the internal capture functions itself. None of this is specific to PCX except the default file name.

I am moving that shared setup into an ImageReaderTest base in a reader_fixture header. It takes the default file name in its constructor and provides dir, load, err, marked and expectUnchanged. PcxReader then only passes "picture.pcx" and keeps its paletted() builder, which is PCX-specific. I considered a free-function header, but the existing fixture style with dir and err as members makes a base class the smaller edit to the test bodies. Capture goes through mirvotest::captureStderr/capturedStderr and their stdout counterparts in output_capture.h. That is one wrapper, so a later change to gtest touches only that header. The other test files that call the internal functions directly get the same swap and the include. The math print tests, the effect tests, the texture manager, the skybox, the writer round trip and the cross-check all need it.

Behaviour must not change. The missing-file test still expects exactly "\n" on stderr and an unchanged marked image. The existing expectations on empty or specific messages should pass unmodified, and that is the check that the wrapper captures the same way.